File|Options currently does nothing useful: it only pops up a message saying the options dialog is not available in this version. The Ctrl+Shift variant, which should open the Other Settings dialog for the raw registry, is also missing. Users need to be able to change settings from inside the program. That includes sources and serial ports, monitors and display placement, and the active profile, instead of editing files by hand. The display and feeds should react to what is changed. A port opened from the dialog should be watched right away, even while the modal window is still up.

Right now TZControl::Options just calls ShowMessage with a FIXME placeholder. The entry point should choose between two dialogs. If the menu entry was chosen with both Ctrl and Shift held, it opens OtherSettings, a KZRegistryDialog over the application's registry. Otherwise it opens the regular options dialog. The modifier test needs the keys held when the entry was chosen, not the keyboard state at some later moment. So I read menus_->TriggerModifiers(), which the menu bar records from the click or key press that chose the entry, and I require both bits, not either. Both dialogs return early when Registry() is null.

The options dialog should not reach into TZApplication directly, so I hand it a TOptionsContext. It carries the registry root, sources, monitors, and a snapshot of serial ports taken from KSerialPortInfo::Ports() as number and label pairs. For profiles it gets the folder and the standard profile name, both derived from the program file with its extension set to "cfg". Callbacks cover the rest: reading the profile name (copied out of a KString63), writing it, updating display placement, and redrawing. The display callbacks check that DisplayWindow() is not null, since the window may not exist. For port changes, both dialogs call RequestPass. That way a port opened while a modal dialog runs gets polled at the next turn of the loop instead of waiting for the dialog to close. After the options dialog closes I call RefreshSourceStatus, because sources may have been started there.

This depends on other pieces: a Monitors() accessor on the application, RequestPass in KZApplication, modifier tracking in the menu bar, and TSources::Start for bringing up one new source subgroup. Tests should check that Ctrl+Shift routes to Other Settings while Ctrl alone or Shift alone opens the options dialog. They should also check that a missing registry opens nothing.